When someone switches an item to the site's own page and a memory warning then unloads the view, the view comes back showing the formatted item instead. The page they chose should reappear, so their choice is not silently lost.

Today, webButtonPressed loads the item's detailUrl into webView_ when rawWebView_ is set. When the view is unloaded on a memory warning and later reloaded, viewDidLoad calls render, and render always loads formatItemDisplay(item) into webView_. rawWebView_ probably survives the unload, since it lives on the controller and not on the view. So the controller still believes the site page is chosen while the new web view shows the formatted listing. The segmented control and buttons are refreshed by render and would then disagree with what is on screen.

I want to keep rawWebView_ as the source of truth. I will move the URL-loading part of webButtonPressed into a private showSitePage, declared in the header. viewDidLoad calls it when rawWebView_ is set, after the delegate is attached so that load callbacks arrive. render skips the formatted HTML while rawWebView_ is set, so the two loads do not race. If the item has no detailUrl, nothing loads. I still need to check how that case behaves and whether other callers of render expect the HTML load while rawWebView_ is set. A test should set rawWebView_, simulate viewDidUnload and viewDidLoad, and assert that the detail URL request is what loads.